The screensaver keeps its install folder in a fixed-size buffer when it reads it from the registry at start. A longer folder does not fit: the read fails and the user gets a "Can't find program value in registry" box, or the folder is cut short later on. The whole value should be read, however long it is. Also, in preview mode, a preview box handle that is not a window, or a window with no room, currently still goes on to the registry read and can raise error boxes over the settings page. In that case the saver should quietly exit.

Right now wWinMain reads the "Path" value with RegGetValueW into g_saver.InstallFolder, giving sizeof of that buffer as the byte count. When the stored value is longer, the call fails and ReportFatalError comes up. The preview code also built its scene paths into 128-character buffers through FormatText. I'm making InstallFolder a std::wstring so the preview paths can be joined without a limit, which means this read has to fill a string of the right length.

My plan is to ask RegGetValueW for the size first, passing a null buffer. Then I size a wstring to bytes / sizeof(wchar_t) + 1 and read into it. The value can grow between those two calls. In that case RegGetValueW returns ERROR_MORE_DATA and updates bytes to the new size, so I treat that as a reason to retry, up to 4 attempts. After a successful read I trim the string at its first null with wcsnlen, because the buffer carries an extra character and the value's own terminator. I stay with RegGetValueW and RRF_RT_REG_SZ, not a RegQueryValueExW-based helper like ReadWholeRegistryText, because that flag keeps the type check and handles the null termination the current code already relies on. Whether this program links that helper at all still needs a look. Any failure still ends in the same fatal error message, and the key is still closed once either way.

For preview, I parse the parent handle once, before touching the registry, and check it with UsablePreviewBox. That check requires a non-null handle, IsWindow to be true, and a client rect with positive width and height. If the check fails, wWinMain returns 0 without showing anything. The settings page would otherwise surface those boxes. RunPreview then gets the handle that was already checked rather than parsing the arguments a second time. CreatePreviewWindow repeats the check, since the box could go away in between.

Tests should cover an install folder value well beyond the old buffer size being read whole, and scene files loading from it. They should also cover "/p" with a handle that is not a window, and with a zero-sized window, each exiting with no message box.